Dragging a food from the food list onto the meal grid while holding Shift proposes a move instead of a copy. The drop is accepted as a move, so the line can disappear from the food list. Then the remaining lines no longer match the codes kept behind them. A drag from that list should always copy, whatever modifier is held, and the list should keep every line. The OK button under the list should also be reachable from tests. It should add nothing when no food is selected, and add the selected food when one is.

Today TMaltidsgrid::dropEvent calls acceptProposedAction. A drag with Shift held proposes Qt::MoveAction, so the grid accepts a move. QListWidget's default drag code then probably removes the dragged row from ListBoxLivs. The rows in that list are paired by position with Livsmedelsnycklar, so losing a row shifts every later row onto the wrong code. I fix this on both sides. The grid sets the drop action to CopyAction explicitly and accepts, so it ignores what the drag proposes. TLivsmedelslistbox overrides supportedDropActions to return only CopyAction. The model's supportedDragActions probably falls back to that, so the list never offers a move at all. Fixing only the grid would not protect the list against other drop targets. Fixing only the list would leave the grid reporting whatever was proposed. I do both.

The existing test for dropping on row 3 of a lunch with five foods gets stronger. It proposes Copy and Move together with Shift held. It checks that the drop action comes back as CopyAction and that the list model's supportedDragActions is exactly CopyAction. It also checks that Lista() still has three entries after the drop. The insertion check and the check that a drop on the wrong place does nothing stay as they are.

The OK button is currently a local knappOk, so tests cannot reach it. I keep it as the public member ButtonOk next to the other named controls, connected to the same LaggTillLivsmedel(0, false) slot. Then I add a test that pins the edge case. With a current row set through QItemSelectionModel::NoUpdate there is a current item but no selection, and clicking OK must leave the first grid cell empty. After selecting row 1, OK must put "Ost" there. While in this code I also give the day combo, grid, unit list, price field, group combo and food list accessible names.